Once the user presses Ctrl-], the program accepts a growing set of commands: quit, instructions, the modes and others. There is no way to see them with their arguments and a short description. An unknown command's reply lists every command name inline, and that line grows with each new command. Users need a "help" command that lists every command with its arguments and summary, and the unknown-command reply should point them to it.

Today runProgramCommand handles an unknown first word by replying "Unknown program command \"X\". Program commands: " followed by listOfNames(). That output is a comma-joined list of every row in programCommands(). It shows no arguments or summaries, and the line gets longer each time a row is added. Each row already carries its name, argumentNames and summary, and usageOf already builds "name arg ...". So a help row can build its listing from the same table and never fall out of step with it. I'll add a "help" row whose handler prints a heading and then one line per command. Each line is "  " + usageOf, padded to at least 22 characters with at least two spaces, then the summary. The unknown reply becomes "Type help for the list.", and listOfNames goes away.

The test should pin down that help returns exactly programCommands().size() + 1 lines. For each line after the heading, it should check that the line starts with the indented usage plus a space and ends with the summary. It should not pin exact column widths. The bad-command cases for "frobnicate now" and "QUIT" need the new reply text.